The test sources have drifted from the project's formatting style. Long initializer lists, function signatures and case tables overrun the line limit or are aligned by hand, and trailing comments are padded in ways the formatter would not produce. Running the formatter over them yields unrelated noise in every later change. I want these files, including the MDX key-source tests, to match what the configured formatter emits, with no change in behaviour, so future reviews show only real edits.

In the key-source test, the `Layout` constructor passes its whole field list to `testing_tables::schemaOf` on two long lines. The `record` helper's signature also runs past the column limit. Other files in the set go the same way, for example the `buildIndex` and `make` calls, the `expectTDbfAgrees` condition, and the case arrays in the interop tests. The hand-aligned comment columns in `Dump` and the one-line body of `text` follow the same pattern: they are what a human wrote, not what the formatter writes.

I plan to just run the formatter over these files and accept its output instead of adjusting lines by hand, since hand edits would drift again. For `schemaOf` the formatter breaks the list to one field per line. It wraps `record` after the `amount` parameter. In the `NumericKeysAreBcdOfTheValue` case table it keeps two cases per row but pads the columns so the second case lines up. Comment spacing is whatever it produces. I shouldn't second-guess individual choices, such as the single space before trailing comments in `Dump`. Otherwise the next formatter run would undo them.

Nothing semantic may change. The field names, types, sizes and decimals stay as they are. So do the case strings such as "360910" and "35916250", and the order of the cases. A test doesn't need new assertions. The existing suites should pass unchanged, and the formatter should report no diff afterwards.